XML export has no way to choose the text encoding of a run, although the other text exports (HTML, LaTeX, SQL, ASCII) are getting one. Users want to set an Encoding such as UTF-8, UTF-16 or windows-1251 on the XML exporter and get an output file whose bytes and whose <?xml encoding="…"?> declaration agree, without the text being converted twice.

Right now TExportXML::BeginExport takes the declared encoding from Options.Encoding. When that is empty it uses XmlEncodingName of the system code page. It then hands Options.Encoding to Xml().SetTargetEncoding, so the XML writer converts the bytes to whatever the options declare. Once the property list gains the shared Encoding enum (TTextEncoding, over the TextEncodingIdentifiers list the other exporters register), the run's writer can already convert every byte when TextEncodingConverts(Encoding) holds. If I keep handing Options.Encoding to SetTargetEncoding, the text gets converted a second time, and the declaration names the options' encoding rather than the real one.

So when the run's encoding converts, I name it in the declaration. encUTF16LE becomes "UTF-16", encWindows1251 becomes "windows-1251", and the UTF-8 variants, with or without the BOM, become "UTF-8". I also pass an empty target to SetTargetEncoding. Otherwise I leave the current behaviour alone. Tests should check the declaration and the bytes for each encoding, show that no double conversion happens when both settings are present, and show that the system encoding still honours Options.Encoding.